The Model1D bindings read their arguments by bare positional index: a[0], a[1], a[3], and a call to init_model_base with {1, 2, 3} and 4. Nothing ties those numbers to the parameter lists declared in define_model_1d. If a parameter is added or reordered, the code quietly reads the wrong value. The file also still uses its own Annotations table and a mix of small helpers, such as attr, PyObject_SetAttrString with a manual error check, and the free property function.

Model1D's __init__, update_geometry, _serialize and its properties should refer to arguments by name. They should also use the runtime's shared helpers, as the geometry, load and metadata bindings do. The Python-visible behaviour must stay the same.

Today Model1D.__init__ is a lambda that calls init_model_base(a, {1, 2, 3}, 4, names), then calls set_default_geometry(a), then returns None. update_geometry picks self and layers from a[0] and a[2], and passes a[1] and a[3] to _Geometry1D. serialize_model_1d and geometry_property read a[0]. Each of these indices depends on the order of the rt::Params that model_parameters builds and the order in the update_geometry arg list. A reader has to count parameters to check them. Other bindings, such as the _Geometry1D init, the non-uniform and uniform loads, and the metadata init, are moving to BRIVET_SLOTS declarations with named slots. This file should follow the same pattern.

I'll declare InitModel1D with self, calculation_model, consolidation_model, create_default_materials, natural_strain and the other model parameters, in the order params is built. It's worth checking that model_parameters really yields exactly that order after the three leading parameters. UpdateGeometry gets self, bottom_level, layers and phreatic_level. Each function then does `using S = ...` and indexes with S::name. The registrations wrap the callables in rt::slotted<...>, which probably binds the slot layout to the method.

set_default_geometry and the inline __init__ lambda merge into one init_model_1d(a, names). It calls init_model_base with the three named slots and S::natural_strain, builds the default geometry and vertical, and returns None. The lambda then only forwards to init_model_1d. The default geometry itself stays the same: bottom level -10.0, one layer (0.0, "Undetermined"), and one _Vertical at 0.0.

Several helpers need replacing. Manual PyObject_SetAttrString calls followed by rt::throw_current become rt::setattr, and attr becomes rt::getattr. Annotations/t.none/t.str_/t.dict_ become rt::builtins() with t.str and t.dict, and returns(py::none()) for the None return. geometry_property now takes a const py::object& and registers through c.property(...).returns(...). Its body is wrapped in rt::slotted<SelfOnly>. The _min/_max_vertical_drains properties forward to the geometry-backed bottom_level and top_level attributes. They become stored("bottom_level") and stored("top_level"). Those name the public properties, not underscored fields, so stored must simply read the named attribute. I should confirm that it does. _serialize uses SelfOnly::self.

serialize_model_1d still uses PyDict_SetItemString with one combined error check. That code is fine, and I'll leave it apart from the self lookup. The keyword_names(params, 3) call is computed before params is moved into c.method. That order must stay.

Tests should pin down the Python-visible behaviour. A fresh Model1D should have one layer "Undetermined" at top 0.0, a bottom level of -10.0, no phreatic level, and one vertical. update_geometry with an unknown material should raise ModelError naming the material and the layer number. A valid call should replace the geometry, and phreatic_level should default to None. _serialize should contain model_type 0 and the geometry dict. _min_vertical_drains and _max_vertical_drains should equal bottom_level and top_level. Keyword arguments passed to the constructor, especially natural_strain, should land on the same attributes as before. That check is the one that catches a slot-order mistake.